The statistics benchmarks time decoding the country records, formatting numbers and building the lines of the statistics file. Nothing times the datasheet's cell texts, which make up the part of its fill that is not the list control. A benchmark for them is wanted, so that regressions in that path show up.

The stats benchmark file already has benchmarks for decoding every country record, formatting numbers and building every line of the statistics file. The datasheet builds a text for every cell it fills. That work is separate from the list control, and nothing measures it. I want one benchmark that asks for every cell's text once per iteration. It runs country codes 1 through COUNTRY_COUNT and columns 1 up to but not including STAT_COLUMN_COUNT, which is 214 x 107 cells. Before the loop it calls build_country_names and load_statistics, the same set-up the map command's colouring test uses, so the first iteration does not pay for loading.

The call goes through cell_text from stats/cell_text.h, the function the datasheet uses. That way the benchmark measures the real path and not a copy of it. To keep the compiler from throwing the calls away, I count the cells whose text is not empty and pass that count to DoNotOptimize. One pass is short, so I report it in microseconds. I also widen the file's header comment to mention the datasheet's texts.